Request lines in redacted HTTP logs, such as "GET /path?query HTTP/1.1", still show the full query string. Query parameters often carry tokens or personal data. The output should keep the method, path and protocol version but hide everything after the "?" in the request target.

Today http_redact_line handles some lines in earlier branches that return. Every other line goes to redact_text, so a request line's query string comes out mostly as it was written. I want to spot a request line by its first space and a trailing " HTTP/" token. I search for that token backwards from the end and stop before the first space, so a " HTTP/" inside the target itself cannot match too early. Only a '?' between the first space and the version counts as a query. The output is then the prefix up to the '?', then "?" followed by HTTP_REDACTED, then the version part, all written with redact_put. Because sizeof(HTTP_REDACTED) already covers the extra '?', the terminator is not copied.

Lines without a version, lines shorter than six bytes, or targets without '?' fall through to redact_text unchanged. Tests should pin down several cases. The path and "HTTP/1.1" must survive while the query, including any fragment, is replaced. A plain "GET /path HTTP/1.1" must go to redact_text as before. A line with '?' only after the version must not trigger this path. Output into a small buffer must truncate cleanly.